The list of changed files that we build from a git diff misses files whose sections print no "+++ " line. A pure rename, a mode-only change and a binary edit all fall out of the list. Anything downstream that decides which paths are in scope for a review then treats those files as untouched. That probably also makes them look outside the review scope. Such files should be listed like any other changed file: a renamed file under its new path, a mode change or binary edit under its own path. Deleted files should still be left out, and no path should appear twice.

Today `changed_files` walks the diff line by line and looks only at lines starting with "+++ ". It trims the rest, skips "/dev/null", strips a leading "b/" and appends the path if it is new. Git leaves out the "---"/"+++" pair for a rename with 100% similarity and for a mode-only change. A binary section has a "Binary files ... differ" line in its place. So those files never reach the list.

I want to keep the "+++ " path as the main source, because it is exact. For sections that lack one, I fall back to what the section itself says. That means tracking per-section state between "diff --git" lines: whether a "+++ " line was seen, whether "deleted file mode" appeared, and any "rename to" path. I close each section on the next header and once more at the end. An unedited rename then gives the "rename to" path, which is unquoted text after the prefix. Other sections give the path from the header. The header is the tricky part, since "a/x b/y" cannot be split reliably when names contain spaces. The one case I can split without guessing is an unchanged name: the string has odd length, a space at the exact middle, "a/" and "b/" prefixes, and equal halves. That covers "a/a b.bin b/a b.bin". A rename or a quoted name yields empty, and the rename is handled by "rename to" anyway.

Edge cases to check. A binary deletion must not be listed, even though its "Binary files" line names the file. Checking "deleted file mode" before falling back handles that. A section with both a header and "+++ " must add the file only once. I make that sure by adding the header path only when no "+++ " was seen, and by sending every append through one dedup helper that also skips empty paths. Header lines hit `continue` before the "+++ " check, which is harmless.

The header comment should describe the wider contract. Tests should pin down the pure rename with spaces, the mode change, the binary change with spaces, the binary deletion giving nothing, and a mixed diff keeping first-appearance order. The review fixture could gain a renamed YAML file so the end-to-end turn still sees its scope. That turn test should also check the first tool result's content.